The comments in the sweep-run header, and in the tests around it, are long and repeat one another. They should be shorter but still say the same thing: what every faulted run must satisfy, and why a write inside a fragment's padded words counts as inside the image. Readers should find the intent quickly, and behaviour must not change.

The file's opening comment states the judgement each short faulted run must pass. Either the run ends 0 with the flash as asked and only the intended commands acted on. Or it ends non-zero with nothing outside its plan changed, and anything acted on outside the image named in its messages. I can say this more tightly ("the image in flash", "named") without changing what `judge_sweep_run` checks. In `unmeant_acts`, the `inside` lambda pads each fragment to 32 bytes with `(size + 31) & ~31`. Its comment explains this as the largest flash word. I can shorten that to "padded to 32 bytes, the largest" and leave the arithmetic alone.

I will not touch the code. The padding, the loop over `sweep_image(s)` and the judgement all stay the same, so no new test is needed here. The sweep test runs these judgements, and I only want its header trimmed and its sample count pulled into a named local. The same tidying goes into the neighbouring tests. The identifier-disagreement cases move into the info test, and the showid loop gets simpler. Those tests should still pass unchanged in meaning.